A purge frees resources that a live triangle mesh still uses. If a game hands its material, vertex array or index array to a mesh and those resources carry a purge level, a purge can drop them while the mesh is still in the scene, and the next draw uses freed data. Sprites already keep what they hold. Meshes should do the same: what a node holds stays, and what only the game holds goes. Separately, a mesh whose indices point past its vertex count should not be drawn. It should be refused with one readable warning that names the mesh, not read out of bounds on the GPU.

Today `TriangleMesh` stores its material and arrays through `Resource::assignReference`. That counts a reference but does not pin. Sprites already use pins: `pinHeld` and `releasePinned` on the quad and program, and the texture is moving to `assignPinned` and `releasePinned` in the same change. A purge respects pins, not plain references. So a mesh built over a purge-level material or array loses it, while the scene graph still draws the mesh.

There is a second gap inside this file. `setVertexData` and `setIndexData` write `vertexArray = SceneGraph::createVertexArray(...)` and `indexArray = ...` directly. That bypasses the setter entirely. Even if I fix `setVertexArray` and `setIndexArray`, arrays made from raw data would still be unpinned. I'll route both through the setters with `addRef` false, since the create call already hands over a reference. Then every path that stores a resource goes through `assignPinned`. I still need to check that the constructor taking arrays and a material, the destructor and `clone` pin and release to match. Otherwise the pin counts drift, and `Resource::unpin` now reports "A resource was unpinned that holds no pin" when that happens.

For the index check, the pwn reader is gaining a refusal for meshes over 65536 vertices. But a mesh built by hand can still carry an index at or past its vertex count. I want drawing to refuse such a mesh rather than issue the draw call. I'll put a small check in `drawSelf`. It passes when there is no index array, when the array is empty, or when `getMaxIndex()` is below `vertexArray->getCount()`. It goes after the `vertexArray == nullptr` test, so short-circuiting keeps it from dereferencing null. Otherwise it reports once: "The mesh %s is not drawn: its index %u lies past its %u vertices". Drawing every frame must not flood reports, so an `indicesWarned` flag is needed. It starts false in the constructors and resets whenever either array is replaced, so a new bad pairing warns again. I'll check that the other constructor initialises the flag too.

Validating once in the setters instead would miss a vertex array swapped under an existing index array unless both setters recheck. It would also report at build time, before the pair is complete. Checking at draw time sees the pair that is actually drawn.

Tests should check three things. First, with each of the vertex array, index array and material in turn at a purgeable level, and with all three at once, the resource survives a purge while the mesh lives. The mesh still draws red at the screen centre, and once the mesh is deleted the next purge removes the resource. Second, a mesh whose maximum index equals its vertex count draws nothing and warns exactly once. Third, swapping in a fitting array draws again.